On GTK, pressing Tab in the Workflow pane never reaches the controls inside the step sections. The focus stops on the pane's own container windows, which show no focus and take no keys. Keyboard users should be able to Tab straight through the section controls.

CLeftPane builds content_ as a bare wxWindow that holds the flow column and the footer. A plain wxWindow accepts the focus by default. From the other windows in this work I take the cause to be this: GTK does not visit the children of a window that takes the focus itself. So content_ swallows the Tab stop, and the controls under it can only be reached by clicking. Giving content_ a focus-skipping style or a key handler would be a workaround. Calling SetCanFocus(false) states the real fact, which is that content_ is only a holder, and Tab traversal then moves on into its children.

This is one window in a chain. CFlowWnd, CSectionBody, CSectionHeader, CFooterWnd, the toolbar host, the pickers and the CaptionedPane strip all need the same change, or Tab still stops on one of them. The footer's button keeps F5, and the toolbar's commands stay in the menus. A test should check that Tab on GTK lands on the first section control and then moves from section to section.